The cross-thread values that the acquisition thread and the UI share are loose file-level globals. They include the current gain, the stored temperature scale, the pending module command, the DDE level, the image mode, the centre temperature, the max temperature text and the save/set image flags. It is hard to tell which values belong to the camera loop and which to the display, and nothing groups them. They should be split into one acquisition-side holder and one view-side holder, with unchanged behaviour. The calibration-page tests must keep passing against the regrouped state.

Today the temperature calibration page tests drive the device through free globals. They store the low range into `temperature_scale` before reopening the page. They set `currentGain` before recording a point. They write `centerTempValue` so the recorded reference has a known value. They poll `pendingModuleCommand` until it drops back to `kNoCommand` after a gain switch or reset. All of these are bare names at namespace scope. A reader of the tests cannot tell which thread owns which value.

The need is structural, not a bug fix. The values fall into two groups. The camera-loop side holds `currentGain`, `temperature_scale`, `pendingModuleCommand`, `currentDDELevel` and `image_mode`. The display side holds `centerTempValue`, `max_temp`, `saveImageEnable` and `setImageEnable`. I am moving the first group into an `acqState` object and the second into a `viewState` object. That puts each value's ownership at the point of use. The atomics stay atomics, so `.store()` and `.load()` read the same as before, just qualified.

An alternative would be to keep the globals and add reference aliases under the old names. That only hides the grouping the refactor is meant to make visible, and every call site would still read as if the value were free-floating. A single combined struct is the other obvious option. It would lose the acquisition/view split, which is the information I want the code to carry. So each test goes through the owning object explicitly.

For this file, every use has to switch to the qualified name. That covers the `temperature_scale` store in `opensOnCalResetAndArrowsFollowTheTable`. It covers the `currentGain` store and the `centerTempValue` assignment in `pointRecordingWritesOnlyTheGainsKeys`. It covers the `pendingModuleCommand` waits and the `currentGain` check in `saveAndSwitchRelabelsAfterThreeSeconds`. It also covers the wait in `resetSavesTheTablesOfItsGain`. The timeouts (2800, 2000, 5000 ms) and expected values stay exactly as they are. Only the access path changes, so any timing-sensitive behaviour the tests pin is untouched.

The same rename has to happen everywhere else the old names appear. The module-request tests, the acquisition-thread tests and the live display tests all touch these values, as does the production code that defines and uses them. `centerTempValue` is assigned directly rather than via `store`. That suggests it is a plain value rather than an atomic, and it must remain assignable as a member of `viewState`. `max_temp` is a string compared with `isEmpty()` and against a literal, so its type should carry over unchanged. I also need to check that any per-test reset of these values, if one exists, now resets the members rather than stale globals.

No new test is needed; the existing ones are the check. They should still show the following. Reopening the page after setting the low range relabels the set points. Recording a point writes only the gains keys. The pending command clears within the same timeouts after a save-and-switch or reset. The module reports the gain that `acqState.currentGain` holds. If any of these drift, it means some code still reads a leftover copy of the old global instead of the grouped member.